Three places in the text guards parse an optional leading sign the same way: the integer reader, the mantissa of the decimal-exponent check, and that check's exponent. They are written in two different styles, so the code is longer than it needs to be and could drift apart. I want a single shared definition of sign handling, with no change in behaviour.

Right now leadingInteger checks whether *s is '-', and if it is '-' or '+' it advances past it. decimalExponentOverflows spells out the same logic twice with an if/else-if block: once for the number's sign after findEndOfWhitespace, and once for the exponent's sign after the code steps past the exponent marker. All three do the same thing. A minus sets the flag and is consumed, a plus is consumed and leaves the flag false, and anything else is left in place. I'm moving that into a small helper in an anonymous namespace inside TextGuards. It takes the CharPointerType by reference, advances it, and returns true for a minus. Taking the pointer by reference lets every caller keep its existing cursor variable. A struct or a pair return would be heavier for no gain. Marking it noexcept fits the callers, which are noexcept too.

Edge cases stay the same. A bare sign with no digits after it is still consumed and then fails the digit loop as it did before. Only one sign character is skipped, so "+-5" still stops at '-'. Whitespace skipping stays in each caller, because leadingInteger uses isCSpace and the other uses findEndOfWhitespace. The two differ and shouldn't be merged here. Existing tests should pin this down: "-5", "+5", "5", a lone "-", exponents like "1e-400" and "1e+400", and a double sign.